The XML reader rejects DTDs only by searching the raw bytes for "<!DOCTYPE". That check misses a DTD sent in UTF-16, with or without a BOM. It also does nothing about very deep element nesting, which can exhaust the DOM parser's stack. Documents that are declared legitimately in UTF-16 must still be read.

Today `DocumentoXml::le` rejects a document when the raw QByteArray contains the ASCII sequence "<!DOCTYPE", and only after that calls `setContent`. In UTF-16 the same declaration has a zero byte between each pair of characters, so a DTD with nested entities gets past that check and reaches the DOM parser. The parser also builds the tree recursively. Fifty thousand nested `<a>` elements could therefore exhaust the stack before I ever get to compare the root tag.

I'll add a streaming pre-pass, `confereEstrutura`, built on QXmlStreamReader. It detects the encoding itself, so a BOM and big-endian input without a BOM are both covered. It returns false on a DTD or EntityReference token, on depth beyond a limit, or if the reader has an error. It builds nothing, so depth can't hurt it. For `le` the limit is 32, because a sale only goes a few levels deep. The header comment on `le` should point to the new check. The tests need to cover: UTF-16 with no DTD is accepted; UTF-16 with a DTD is refused, both with the BOM and without it; 50 thousand levels are refused, for both a network config and a sale. The config reader probably enforces its own tighter depth and size limits, and that still needs checking.